Several lines in the dialog layout code, and in the related value-table and test sources, run past the project's column limit or are laid out unevenly, and that makes them hard to read and review. Rewrap them to match the house style. Behaviour must not change at all; this is a formatting-only cleanup.

In CKinetraDlg::FitLayoutToTexts, two statements run too long. One is the `beside` lambda, which tests whether two rectangles overlap vertically, written on one line. The other is the conditional that computes `taken`. For a left-aligned QLabel caption, `taken` is the caption's left edge plus its measured need, with a floor of 1. For anything else it is the control's right edge plus one. I want to break the lambda body onto its own line, and to put the ternary's two branches on separate lines, aligned under the `?` and `:`. The expressions themselves stay exactly as they are, including `needs.count(otherId) ? needs.at(otherId) : 0` inside the std::max. That is the whole point: only the line wrapping changes.

The same formatting pass touches the other sources. In the value table it drops a stray blank line and reflows the ColumnNeeds initializer. In the tests it rewraps long QCOMPARE and subControlRect calls and realigns a trailing comment. None of this changes any logic. The existing layout and cut-text tests should still pass unchanged, and that is the only check this needs. It is worth running the formatter over the project once more, so that these files don't drift again.